The live generation is being reworked. It no longer scales the shared land in place. Instead it works on its own copy of the welded land and shows whole planes about once a frame, or at a chosen pace. Nothing yet checks that this faster path still gives exactly the land of the plain approach: draw each plane, then scale every corner of the soup. We want a test proving the live result is bit-for-bit equal to that literal loop, both when a run finishes and when it is stopped early. This matters because seeded runs must stay reproducible.

Until now, generateLive draws each fault plane with randomPlanePoint, works out f from plane.sign / 1500.0, and scales every vertex of the planet in place by 1+f or 1−f under the plane gate. The reworked thread instead scales its own copy of the welded land and publishes it through the rise object. It publishes only first corners while running, and all corners once the generation ends. That is a separate code path, so any drift in float rounding, plane order or welding would silently change the land. The reference should therefore be the old loop itself. I will keep it in the test as literalLivePlanet: build a Planet with zero iterations and no live thread, call seedGenerator(31), and apply `planes` planes to every corner, using sideValue > 0 to choose the factor.

The test starts a live Planet with setFixedSeed(31) and calls finishLiveGeneration. It reads back `applied` and compares the vertices with memcmp against a reference built with exactly that many planes. Comparing raw bytes rather than values within a tolerance is the point, since the claim is bit-for-bit equality. The cases are: zero subdivisions and zero planes (the empty edge), a small run with 2 subdivisions and 7 planes, and a run of 300 planes at 4 subdivisions that probably spans several showing intervals. The last case uses a huge count that is stopped once at least 50 planes have been applied, which checks that a stop still leaves a whole number of planes and that the land is published to every corner at the end. The assertion that applied < planes holds exactly when the run was stopped catches both an early exit that was not asked for and a stop that did not take effect. Stdout is captured to swallow the progress output, and the fixed seed is reset afterwards so other tests are unaffected.

For the stopped case, I poll `applied` with short sleeps rather than adding a hook into the thread. This relies on `applied` being stored only when planes are shown. I need <cstring> for memcmp and <tuple> for the case list.